Sorting the children of a device-tree node by name is slower than it should be on large trees. Each comparison rebuilds the name's ordering key from the name, and the node's type sits in a separate allocation, so every walk over the children costs extra memory reads. The sort should produce exactly the same order as today, but quickly enough that re-sorting wide nodes is not a noticeable cost.

Today the sort helper calls `name_order_of(c->name())` for every child on every sort, and `compare_nodes_by_name` does so on every single comparison. That means repeated key building and string copies. The node record `info_` is also its own heap allocation: the constructor creates it with `new_record<node_info>()` and the destructor frees it. Reading a child's type while walking the list therefore costs an extra dereference into separate memory. My plan is to compute the name order once, when the record is set. That happens in `set_device_config` after `node_type` is copied, and I store the result in `order_` so the sort code can read `order()` directly. I will move the node_info into the object as `info_record_` and keep `info_` as a fixed pointer to it. That way existing uses of `info_->` stay as they are, and the constructor and destructor no longer allocate or free it. Keeping `info_` as a pointer avoids touching every user of it.

On the sort side, the entries keep the valid flag they captured while gathering the children. So `i_reattach` gains an overload that takes `valid` and skips re-reading the child. The old one-argument form forwards to it with `child->valid_`. `i_take_children` now reserves the old size, because nearly every child comes back.

Edge cases to check:
- A node whose name was never set keeps the default rank 4 with an empty key.
- Is `order_` ever stale? It is recomputed only in `set_device_config`, so other places that change the name or copy records still need a look.

Tests should show that the sorted order and `valid_children_` counts match the previous behaviour. That includes names whose keys tie on their first 8 bytes, and unkeyed or non-ASCII names.